The statistics list in a chart's window cannot show a chart curve's statistics. The list is built once with its default table, meaning its kind and row labels, and it is sized for that table's row count. Nothing lets the list switch to a different table later and have its window follow the new size.

When a chart shows the numbers for a curve's row, the list has to carry the chart summary's labels. Its height and its window then have to fit those rows, so that rows are not cut off and no empty space is left.

Today BuildStatisticPage computes the list's height inline. It takes the font's line height, rounds it up and adds 4 to get a row height, falling back to 16 when there is no usable line height. It then allows rows plus one for the header and adds 2. That height goes into the ListCtrlLayout at creation, and after that nothing changes it. The chart services now want to push a curve's summary into the workspace's list. That requires the list to hold the summary labels table first, and that table may have a different kind or row count than the page was built with.

I will move the height formula into a small file-local helper, so that building the page and retargeting the list share one rule. Then I will add StatisticListUseTable. It is a no-op returning true when the list already has the table's kind and row count. Otherwise it sets the mode, fills the labels, sets the widget height from the helper using the list's own font, re-lays out cells and rows, and asks the window to relayout its groups, fit to content and redraw. I am keeping this in the page's module rather than in the display cell because the page owns the sizing rule. Redoing the arithmetic in the display code would let the two drift apart.

The function has to guard several cases: a null list or table, a missing or dead widget, and a failed FillRows, which returns false before any resizing. The window may already be gone, so I validate it before fitting. The header needs declarations for ListCtrl and StatListDescriptor. A test should check three things: switching to a table with a different row count changes the list's height to match the page's formula, calling it again with the same table changes nothing, and a dead widget returns false.